The command-line help for `--ppi` says any whole number of at least 1 is accepted. PPI now has an upper bound of 65535 as well, and larger values are refused. The usage text should state the real range so users do not pass a value that gets rejected.

ConvertOptions::usage() describes `--ppi` as "72, 96, 150, 300 or any whole number of at least 1". The shared rule in ppiError now rejects values above maxPPI with "PPI must be %1 or less." The window's blocker message also reads "PPI must be 1–65535". The help text therefore promises more than the rules allow, and a user who reads it could pass 100000 and be refused. I only need to change the wording to "from 1 to 65535". That matches how the same help already words the preset sides ("from 1 to 16383"), and it keeps the line within the column layout.

I could build the string from SettingRules::maxPPI instead of writing the number out. But the neighbouring lines in this help block are literal text, so I keep it literal and consistent. A test of the usage output, if one exists, probably needs its expected text updated. Ideally a check would tie the number in the help to maxPPI so the two cannot drift apart again.